The command-line renderer gives different output every run, because the grit noise starts from a random state each time. Users need a way to fix that noise from the command line, with `--seed N`, so that the same settings always produce the exact same audio. This matters for regression checks and for comparing renders.

Today parseArguments handles --set, --midi, --note and the other flags, and the usage text lists them, but nothing controls the noise generator. The processor draws noise.nextFloat() on every sample, whether or not grit is on, so two renders with identical arguments differ whenever grit is audible. To fix that, I parse a --seed option with the same pattern the other options follow. needValue() fetches the value, parseWhole checks that it is a whole number, and fail() reports "seed (a whole number)" when it is not.

The seed goes into an optional on RenderOptions. When it is absent, the noise stays random as it is now. main calls setNoiseSeed only when a seed is given, after the parameter settings are applied and before rendering starts. The usage text gains a line for the flag. Tests should check that two renders with the same seed match sample for sample, that a missing value or a non-numeric value is rejected, and that omitting the flag still parses as before.